The plan checks build their value text by hand, each row with its own rounding and unit suffix: millimetres, metres, the f-number, the pixel size in µm, the base/distance ratio and the X / Z precision pair. The results lines and the printed report are moving to one shared way of writing measures. The checks should then give the same figure with the same rounding, unit and pair layout as those places. Today the same quantity can read differently in the checks than in the results or the report, which confuses anyone comparing them.

Today the `testi` helper in the checks formats everything itself. `mm` is `num(x, 3)` plus " mm", `m` is `num(x, 2)` plus " m", and `diaframma` is "f/" plus `num(n, 1)`. `riga_pixel` multiplies by 1000 and appends " µm" after `num(..., 2)`. `riga_base` writes "1:" plus `num(r.rapporto_bd, 2)`. `riga_precisione` joins `num(sigma_x, 3)`, " / " and `mm(sigma_z)`. Each rule is local and duplicates choices that other parts of the program also make. The result lines and the report now write their measures through `testo_misura` and `testo_coppia_misure` from the shared measures header. So the checks are the odd ones out, and any later change to a unit's precision or layout would have to be repeated here.

I keep the `testi` member functions as the single entry point the rows already use. That leaves the row code almost untouched. `mm`, `m` and `diaframma` keep their names and signatures but delegate to `testo_misura` with the matching `misura` kind and the stored `formato_`. I add `una` for a single value of any kind, used for the micrometre pixel size and the `rapporto` ratio. I add `misure` for a pair, which replaces the hand-built "x / z mm" in the precision row. Inlining calls to the shared functions in every row would also work, but passing `formato_` each time is noise the helper already hides. The helper also keeps the optional overloads, so missing values still fall back to `nd()`.

Some things stay as they are. `num` is still used for the formula text, such as the `precisione_px` factor in the precision description, because that is a coefficient and not a measure with a unit. Its rounding fallback for non-finite results is unchanged. The pixel row still scales millimetres to micrometres before formatting. Since the ratio text now comes from the shared function, I should check that it still starts with "1:" so it reads next to the "da 1:4 a 1:15" limit. Other callers of the removed suffix rules in this file need to be checked so that nothing still concatenates units by hand.

A test should render the checks for a known job. It should assert that each row's value equals the shared formatter's output for the same number and kind: the millimetre and metre values, the pixel size in µm, the ratio, the f-number, and the precision pair as the same text the report and results show. Missing optionals should still produce the "n/d" text.